On the Floor Data tab, the raw floor-data text and the parsed trigger details are shown in the default proportional font. Their lines use spaces to line up the colons, so the columns come out ragged and are hard to read. They should display with the columns aligned.

In buildFloorDataTab, rawFloorData_ and triggerDetails_ are read-only text boxes that keep the application's default font. The trigger lines pad their labels with spaces so the colons line up, and that only works when every character has the same width. In a proportional font the padding does not match the glyph widths, so the columns drift.

I could hard-code a family such as "Courier New" and a point size. I would rather ask QFontDatabase::systemFont(QFontDatabase::FixedFont), which respects the platform's configured monospace font and its default size. That means including QFontDatabase. I apply one font object to both widgets right after triggerDetails_ is added to its layout, with a short comment saying why. Only these two views change, and the rest of the tab keeps its font. The text in them is the same, so tests that compare Memo contents are unaffected. A test could check that each widget's font reports fixedPitch through QFontInfo, but some platforms resolve this loosely, so I would not make it a strict assertion.